Working out where recordings are written is duplicated. The hand-recording path and the recording control each carry their own copy of the same fallback: the configured folder, otherwise the user's videos location plus "KoraScheduler". If one copy changes, the two can drift apart and send recordings to different places. The rule should live in one place.

Today HandRecording has a file-local Folder(settings) helper, and RecordingControl has a private Folder() member. Both return settings.folder when it is non-empty, and otherwise QStandardPaths::MoviesLocation with "/KoraScheduler" appended. The logic is identical and is driven only by RecorderSettings. So the natural home for it is a const method on RecorderSettings, next to SchedulerEndLateMinutes and AllChannelFiles, which already derive values from the settings. I could have kept one of the two helpers and had the other caller reach into it. But that would tie the hand recorder to the control class, or the reverse.

I'll add RecordingFolder() to the struct, with a short comment in the header. I'll implement it in the settings source, which needs to include QStandardPaths. Then I'll delete both helpers, drop their QStandardPaths includes if nothing else in those files uses them (that still needs a check), and switch the callers over. A test should pin two cases: an explicit folder comes back unchanged, and an empty folder gives the movies location ending in "/KoraScheduler".